The game code carries bare magic numbers for the clock and room geometry: 80 steps per second, the 1024-unit base room width, its 512 midpoint, and the 768-unit room height. These values are scattered across the constructor, the timeline placement, the played-time count and the off-screen test. Each one has to be kept in step by hand. Name them once so every use reads the same value and means the same thing, with no change to gameplay.

Right now TGame's constructor clamps the room width with std::max against 1024 and derives FK as FRoomW / 1024.0. TableX treats design X up to 512 as left-anchored and shifts anything beyond by FRoomW - 1024. PlayedSeconds divides FSteps by 80, and IsOutside compares the top edge against 768. The same 80 also drives AdvanceClock and FastForward, so the clock rate lives in several places. The room size is just as spread out. I'm putting StepsPerSecond, BaseRoomWidth and RoomHeight in the shared header and using them here.

The behaviour has to stay identical, so I need care with types. BaseRoomWidth is std::int32_t, so std::max(ARoomW, BaseRoomWidth) deduces cleanly without the explicit template argument. FK must stay a floating division, which is why I cast FRoomW to double before dividing. BaseRoomWidth / 2 is integer 512, and comparing it with the double AX behaves as before. FSteps / StepsPerSecond is still integer division over the 64-bit count, then clamped to INT32_MAX. I'm leaving the 400, 640 and 600 HUD and home offsets as they are for now, since they're layout values rather than room geometry. A test should pin TableX at the 512 boundary, FK for widths below and above 1024, PlayedSeconds at step multiples of 80, and IsOutside just past height 768.